Once a user's home folder holds a help page, an older copy of System/VornReader.html stays there after an upgrade. Its menu names no longer match the Japanese menus. Seeding the home should replace the stale page with the one this version ships, while still keeping the user's own settings such as custom translations.

HomeSeeder::SeedApplicationHome probably copies shipped files into AppHome only when they are missing. That keeps user data like the Translation INI values, but it also means an outdated help page is never refreshed. The help page is not user data. It is documentation that has to name menu items exactly as the current Japanese menus spell them, for example 「シーケンスファイル読み込み」. So the seeder should probably always overwrite it from the resource at :/System/VornReader.html. I'd rather not add a version stamp or a general "overwrite everything" rule, because user-edited files like the mdb and INI must survive.

In the existing seeding test, I write a stale page containing a menu name that no longer exists, seed, and then check that the home copy is byte-identical to the shipped resource. The same test still checks that the custom translation 40302 survives. Separately, a window test should check that every 「」 name in the page is a real menu caption, and that Help > Index shows the page.